The encoder hands its elementary streams only to the RTSP server, over named pipes under /dev/shm. A WebRTC server running beside it has nothing to read. We want it to get its own pipes for main video, second video and audio, whether or not the RTSP server runs. A WebRTC viewer comes and goes, so the encoder must not wait for one, and no viewer should cost it anything beyond a failed open. Video should reach a new or lagging reader only from a key unit on, so a viewer never gets a picture it cannot decode.

Today every HandoffFifoKind behaves the same way. begin() makes the FIFO and waits for a reader, and the video() override hands every unit straight to HandoffFifo_write. That suits the RTSP server, which opens its pipes at start-up and stays. A WebRTC server opens its pipe only while it has viewers. If begin() blocked for it, the whole output would stall until someone watched. If units were then fed blindly, a reader arriving mid-GOP, or one that let the pipe fill, would get delta frames it cannot decode.

Rather than write a second FIFO implementation, I'll extend the kind table, since the header already frames the mechanism as "one mechanism, a table says what differs". I'll add a status name, a waitsForReader flag (default true) and a resumeAtKey flag (default false). With the defaults, the RTSP kinds keep their behaviour. Each existing initializer only gains its name, "RTSP video" or "RTSP audio". I'll add three WebRTC kinds: main, second and audio. They don't wait for a reader. Both video kinds resume at key units. Audio keeps the AAC queue limit and doesn't resume at key units.

In the object I'll add an awaitingKey flag that starts true. For a resuming kind, a unit is written only if it is a key unit or we aren't awaiting one. awaitingKey then becomes whether that write failed, so a full pipe or a missing reader puts us back to waiting. A non-key unit skipped while a reader has the pipe open (fd >= 0) counts as dropped. With no reader there is no loss to count, which matters for the status: "nobody watching" must not show as drops. Only a key unit tries a new reader, which is why the reader asks the encoder for a key frame when it opens.

The output list needs a builder step after the publishers. It runs when the plan enables WebRTC, adds main video when video is planned, adds second video when the second stream is also enabled, and adds audio when there is audio. The test fixtures' kinds need the new name field too. The test should pin down four things:
- begin() returns promptly with no reader.
- Units fed with no reader leave dropped at zero.
- A new reader first receives the key unit and what follows it, not an earlier delta.
- Once a reader stops draining and a unit is dropped, further non-key units keep counting as dropped even after the reader catches up, and the next key unit is the first record it reads.